Trailing comments and namespace closers are formatted inconsistently across the code: some are preceded by two spaces and some by one. Long initializer lists and string literals also wrap in different ways from file to file. The sources should follow one formatting style so that diffs stay quiet and reviews stay focused on real changes.

In this header, trailing comments such as the one after ExBorderMask and the closing "// namespace korvane" sit two spaces after the code, and the ComboButton field comments are aligned two to five spaces after it. Elsewhere in the project, the tests use a mix of layouts. Braced lists of section and mask names are packed in greedily. Constructor initializers sit on one line. Multi-line string arguments are sometimes broken right after the opening parenthesis. The behaviour is fine; only the look differs. The cause is probably a formatter configuration that no longer matches the style we want, or files that were formatted by hand.

I intend to settle the style once in the formatter configuration and then reformat every file. Hand-editing each comment would only drift again. The header changes only in whitespace: one space before trailing comments, with the ComboButton comments realigned to match. No declaration or default value changes. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no differences.